The audio stream summary copies a file's "language" metadata tag into the log exactly as written. A crafted or broken file can put control characters or overly long text there and garble log output. Only a short, plain language tag should appear, or nothing.

Right now `Facts` builds a line like "codec, rate Hz, N channels" and, when `av_dict_get` finds a "language" entry in the stream metadata, appends ", " followed by the raw `lang->value`. That value comes straight from the media file, so anything in it reaches the log, including newlines, escape sequences and arbitrarily long strings. Real language tags are short codes such as "eng" or "en-US".

I'll filter rather than escape. I keep only ASCII letters, digits and '-', stop once the kept tag reaches 16 characters, and skip the suffix entirely if nothing survives. That way a tag made up only of junk produces no dangling ", ". Escaping would keep the bytes visible but still let long or odd text into the line, which isn't useful here. Tests should cover a normal "eng" passing through unchanged, an embedded newline or ESC being dropped, a long value being capped at 16, and a value with only disallowed characters omitting the suffix.